The game's rules depend on the persistence layer: the world records into a Replay and fills in its header, version stamps and all, and a corpus tool must start graphics and load assets just to play games headlessly. The rules should keep their own record of a game, with its setup, inputs and result. Persistence should own the file format, so the game can run and be verified without persistence or graphics.

Right now StepGame appends each frame to world.recording, which is a Replay. RecordOfGame writes kGameVersion, kRulesVersion, the seed, the controls and every field of the result into a ReplayHeader. That is why this file pulls in core/version.h, and why the game header includes persist/replay.h. GameSetup and GameResult are declared in the game header. My plan is to make the recording a GameRecord that holds the setup and the result as plain values beside the inputs. RecordOfGame then sets setup from world.seed and world.controls, sets result from ResultOfGame(), and stops there. Turning that into a file header, version stamps included, becomes the job of ReplayOf in persistence. I prefer this to keeping Replay and merely moving includes around, because the versions and the header layout belong to the file format, not to the rules.

Callers change from RecordOfGame() to ReplayOf(RecordOfGame()). The date and the name still get filled in afterward. The kReplayMaxFrames check in StepGame keeps reading recording.inputs.size(). The lifetime statistics call becomes statsLife.Add(statsGame), since World no longer offers AddGameToLifetimeStatistics. A test should check that ReplayOf produces the same header fields as before: version, rules, seed, score, stage, wave, frames, controls and over. It should also check that a recorded corpus game still replays and verifies without setting up graphics.